When the R5-to-points conversion refuses a file that is not ZEISS R5, it still renames the open document to the chosen output file. A later Save would then write the R5 text over that file. The document should keep its own name. The refusal message should also say which file was refused, as the other conversions' refusals should.

Today R5ToPointsCommand stops on a non-R5 file, leaves the workspace as it was, writes nothing to out.txt and reports which line is wrong. But currentDocumentName ends up as the output path anyway. It is probably set from the output choice before the input has been checked. So the refusal is only partial: the next Save targets out.txt with unconverted R5 lines. The fix is to leave the document name alone unless the conversion actually produces output. Restoring the name afterwards is the wrong approach, because it leaves a window where the wrong name is in place.

The message gets the document's file name in front, here "NONAME.TXT: ". The load test expects "picture.png: " while the document name is a full path, so the prefix should be only the file-name part. The other refusals need the same prefix so they all read alike, and their tests follow: R5ToM5, DiNi, Nikon, COSA and the empty-input refusal. The test should pin the exact two-line message, the unchanged NONAME.TXT name, and that out.txt is never created.